SBEM import warnings, such as unknown properties or invalid HVAC TYPE values, are built by joining hard-coded English fragments. Because of that they cannot be translated the way the rest of the interface can. Every reader log message should become a single translatable text with placeholders. The wording users see today should stay the same.

In this file, LogUnknownSBEMKey and the TYPE branch of TElemSysHVAC::ReadSBEMProperty call reader.Log with a string built from several concatenated literal pieces plus the element name and value, and in LogUnknownSBEMKey also the key. That gives a translator nothing usable: the sentence is split into pieces and the word order is fixed in code. I'm switching both calls to reader.LogText. It takes an identifier, the full English sentence with %1, %2 and %3 placeholders, and the arguments. The same identifier, SBEMLogUnknownElementProperty, is used for the identical message in the zone reader. Translating the fragments one by one would still leave the word order fixed, so it isn't an option.

The same conversion has to happen in the other SBEM readers. That covers the data reader's ReadInt, ReadFloat and the enum readers, plus the zone, DHW and door readers. After that, the KeyValue helper in the data reader loses its callers. A test should check that the untranslated output matches the old text exactly, for example "unknown property in element X : K = V". It should also check that arguments are substituted in order and that a value containing "%" is not substituted a second time.